Rebuilding the selectors tree is slow on large style sheets, which can have thousands of nodes. Each rebuild does extra per-node work just to remember which block a node stands for. The tree should rebuild faster, and clicking or deleting a node must still find the right block, including after the user has typed since the last refresh.

Today RefreshTree stores two data roles on every node: kBlockIndex, the block's index in the list, and kOccurrence, which of the blocks with that name it is. The occurrence count comes from a QHash of names seen so far. That costs a hash lookup and two setData calls per node, on every refresh, for thousands of nodes. BlockOfNode only needs the occurrence when the text version has changed since the tree was built, which is rare. So I will keep a plain vector of block indices per group, filled in the same order as the children. The fast path reads it by the group's top-level index and the child's index. The slow path counts same-named earlier siblings when it is called, and only then.

There is one edge case. The old hash counted names across all three groups, while the sibling scan counts within one group. These agree only if a name never appears in two groups, which probably holds because the names carry their selector prefix. I still need to check that. indexOfChild takes a non-const item, so BlockOfNode's parameter loses its const. The vectors must be cleared together with Tv->clear() so that their indices stay in step with the children. A test should pick nodes with duplicate names, both right after a refresh and after an edit, and check that the right block index comes back.